In the Leave Master window, Edit and Cancel Leave do nothing. A clerk who opens a stored leave entry from the list cannot correct its leave type or dates, and cannot cancel it. Both buttons should act on a stored entry. Edit should unlock the type and period, and saving should store the change quietly and bring the charged balances up to date. Cancel Leave should mark the entry cancelled and return what it charged. Both should refuse an entry that was never saved or is already cancelled, so balances are never returned twice.

Right now the constructor connects New, Cancel and Close, but nothing connects `m_buttons.cmEdit` or `CmCancelLeave`, so clicking them has no effect. `ShowLeaveEntry` fills the boxes from the loaded entry and shows `LbStatus` when that entry is cancelled, but the window does not keep the entry. `save()` runs the required-field checks and then only knows the new-leave path through `SaveNewLeave`. An edit or a cancellation needs to know which row it is acting on, and the boxes are not reliable for that once the user starts typing.

I'll keep the loaded entry as an optional `m_stored`, set at the end of `ShowLeaveEntry` and reset in `ClearLeaveForm`. That value, together with the status label, tells the two refusals apart. With no stored entry, the entry was never saved, and I refuse with `kSelectSaved` and an information icon. With a visible status label, it is already cancelled, and I refuse with `kAlreadyCancelled` and a critical icon. Both buttons share this check in `refuseUnsavedOrCancelled`.

For Edit, I'd rather reuse the existing save button than add a second one. `CmEdit_Click` sets an edit flag and records the current type and dates as tags. It enables the type, type name and both date pickers, changes the New caption to the save caption, and puts focus on the type. `save()` keeps its common checks and then branches on the flag before the new-entry logic. That path shows no question and no message: on success it leaves edit mode and resets the buttons. The earned-leave rules (allowed lengths and the shown earned balance) still apply, so I'm splitting them out of the store's `checkNew` as `checkEarned` and calling that alone. The period-taken check is left out of the edit path, probably because the entry's own attendance days would always clash with it. The store's `update` locks the live entry, and it reports NothingSaved if another workstation cancelled it in the meantime. I turn that into the already-cancelled refusal and show any other error as the server's text. On success I copy the new type and dates into `m_stored`. Either way I reload the balances from the table with `showStoredBalances`, which reports a `DbError` instead of throwing.

`CmCancelLeave_Click` calls the store's `cancel`. A NothingSaved result is again the already-cancelled refusal, and any other failure shows the server's text with no icon. Both failures refresh the balances. On success it informs `kLeaveCancelled` and shows the status label. If an edit was in progress, the typed changes are not stored, so I leave edit mode, redisplay the entry from a copy of `m_stored`, and reset the buttons.

I also want to move the file-local `datePicker` into a shared `platform::namedDateBox` that takes the name as a QString, because the new Leave List window needs the same pickers. For the same reason `number` should go through `platform::numberText`, which needs the format header included. Whether other windows can use these helpers still needs a look.

Tests should open Anil's stored casual leave on the 2nd and 3rd, which brings his casual balance from 10 to 8. Clicking Edit should turn on the flag and the entering state, and enable the type, type name and both date pickers. The employee code, name, serial and entry date should stay disabled. Edit and Close should stay enabled, Cancel should be disabled, and the type box should have focus. Moving the To date to the 4th and saving should show no prompt and leave edit mode. It should store three casual-leave rows and show a casual balance of 7. A separate case table should cover the refusals: an unsaved new entry gives the select-saved message with an information icon, and a cancelled entry gives the already-cancelled message with a critical icon.